The home page reaches into the whole document object to do its work. It only shows and edits the round: the schedule, the vote rates, the probability, the user vote, and the kaisaikai and kumi shown in the boxes. Yet it holds a reference to the entire document and reads the part flags as members of the document class. Any change to the document's other areas, such as tickets, checking or editing state, touches the home page too. The home page should depend only on the round's part of the document. It should behave exactly as it does today.

Today clsHomePage keeps a clsDocument& Doc in its Parts struct. ShowDocument, RoundFigures, EditUserVote and EditProbability all go through it: Schedule, Vote, Probability, Kaisaikai, Kumi, UserVoteValues, SetUserVote and SetProbability. Every one of these is round data. The part flags it tests (PartRound, PartVote, PartProbability) are scoped to clsDocument, so the header has to include the full document header just to compute kGameParts. The page is therefore coupled to the document's ticket, check and edit areas that it never uses.

The document is being split into facets elsewhere. frmMain already goes through m_doc.Check() and m_doc.Tickets(). The menu state reads m_doc.Edit() and m_doc.Round(), and the file commands use Round() and Tickets(). For the home page, the fitting step is to swap the reference for a clsRoundFacet& Round and hand it m_doc.Round() at construction. I could keep the clsDocument reference and just call Round() at each use. That would leave the dependency in place, so I'd rather narrow the type. The part flags move too: I use DocumentParts::PartRound and its siblings from their own header, so the home page header includes DocumentParts.h and forward-declares clsRoundFacet instead of clsDocument. The source file includes clsRoundFacet.h.

Behaviour must not move. ShowDocument still pushes the schedule, vote and probability into m_parts.Game only when their bits are set. It calls RefreshGame when any of the kGameParts bits is set. For PartRound it shows the kaisaikai and kumi and updates the download buttons, in the same order. RoundFigures still asks the gate for Command::Menu first and only then asks the round for the user vote values. That keeps the short-circuit, so a refused gate never touches the round. In EditProbability, Cleared still calls SetProbability(std::nullopt) only when a probability is present, so clearing nothing marks no change. A confirmed dialog still stores its result. The gate is re-checked in both finished handlers, since a run can start while the dialog is open.

One thing to confirm is that the facet offers every method the page uses with the same signatures, UserVoteValues filling values and teams and returning bool. A second is that the facet reference lives as long as the document, since the page stores it. A third is that the DocumentParts flags carry the same bit values the document uses when it notifies, or the masks would silently stop matching. frmMain's construction of clsHomePage has to pass m_doc.Round(). Anything else that builds clsHomePage::Parts, test fixtures probably included, needs the same change.

Tests should pin that a loaded round fills the boxes and the game view through ShowDocument. They should check that the user-vote dialog writes its values back through the round, so the status then reads as user-defined. They should also check that clearing the probability when none is set leaves the document unmodified. The existing frmOdds tests already read the vote through doc.Round().Vote(), so they should keep passing with the expectations unchanged.